Opening a FASTA file now happens inside the Faidx class itself, which mixes local files, BGZF handling and URLs into the fetch object. Opening should live in a separate place that builds a Faidx from its parts. CLI callers should keep their behaviour: the same options and the same missing-EOF warning.

Today Faidx::open takes a filename, an optional index name and FaidxOptions. It maps or opens the file, builds or reads the index, and hands remote URLs to a private open_remote that fills the Faidx's fields directly. Because of that, the class carries a private default constructor plus open_bgzf and open_remote helpers only for construction. Moving the opening work into its own module means Faidx must be built from a plain bundle of parts, and the static open goes away. Every caller has to switch to the new free function core::open_faidx, which takes the same arguments.

In this file that means open_reference includes the open header and calls core::open_faidx with the path, std::nullopt and the options. The missing_eof_marker check and the warning stay as they are. The index command gets the same switch in its two places. A test should show that opening a BGZF file without its EOF marker still produces the warning, and that the index's always_build path still builds the .fai and .gzi.